The out-file can only be built for projects in the new layout. A project whose options choose the old layout, with no command row and no font section, is refused with "the project asks for the old out-file layout". The probe and the tests should build the out-file in whichever layout the project's options choose. Old-layout projects need test fixtures that pin down exactly how their out-file looks, so the old layout can be trusted and stays stable. The fixtures should cover the all-nines default destination, route-number texts, several signs and extra texts.

Today the probe's out command stops with an error unless gCommandRowOn is 1. It then sets up the default destination and calls the 1.5 builder directly. As a result, nothing exercises the old layout end to end. The existing fixtures in this file (MakeProjectA3 and its siblings) all describe new-layout projects. To compare old-layout output I first need projects that are built the old way. So I add fixture makers that set gCommandRowOn and gFontSectionOn to 0 and fill destinations and extra texts with the byte shapes that the old builder has to rewrite.

I want two fixtures rather than one. They pull the all-nines destination in opposite directions. In the first, one 40x8 K4000 sign at address 2 is also the sign to show, and destination 0 has a section for it. The build should therefore add destination 999, and I give gDestList[999] a ChangeTime of 3 so it matches what a project file leaves there. In the second, the sign to show is the 84x8 sign at 5, and no destination 0 section exists for it, so no all-nines record should appear.

Most destinations carry a quirk that a test can check:
- a page mark, which should become 241;
- a route-number header on 242, which should turn into 210 0 211 0, the route-number font and the table entry " 42";
- repeated 211 commands, which must stay in one case and be dropped in an extra text;
- flagged destinations, where the other signs' defaults come before the text sign's own;
- a flagged destination with only a route-number section, where the blank sub-record already exists and the last default ends the record;
- a section for an unconfigured address (7), which should yield no sub-record;
- extra text 0, which should never go in.

The comments record these expectations next to the data, and the header declares the fixtures with their sign layout.

Alongside this, the probe should call a single layout-choosing build entry point instead of refusing. Extra texts need care too. One stored with per-sign sections must give only the section for the showing sign, or its first section, because a 255 section mark inside the sub-record would end it early. The tests should pin down the full byte output of both projects, including whether record 999 appears.